Our charset conversion swaps any character it cannot represent, and any malformed UTF-8 byte, for "?" without saying so. Callers that must know whether a text survives Windows-1251 unchanged have to convert it there and back and compare. We want a conversion that reports when the text has no exact form.

Right now Utf8ToCp1251 writes kUnmappableCode for any character that has no code, and ForEachCodePoint hands over "?" for each malformed byte. Neither tells the caller anything. A literal "?" in the input looks the same as a substituted one, so checking the output for "?" would be wrong. That is why TextKeepsFileForm encodes, checks the 16-bit length limit, and then decodes and compares against the input. I'll have ForEachCodePoint return whether the input was well-formed. A new exact conversion will also track whether every code point had a code, and will return nothing if either check fails. TextKeepsFileForm then needs only one pass. Before that pass it can reject any input longer than four times UINT16_MAX bytes, because with at most four bytes per character such a text must have more than UINT16_MAX characters.

The test should pin down several cases. For every row, an exact result exists only when the text round-trips to itself. When it does exist, decoding it gives the input back. A plain "a?b" converts exactly, which shows a real "?" is not treated as a failure. Malformed input such as a lone "\xd0" or a surrogate encoding gets no exact form, and neither does a character outside the charset such as "日本".